The program can only save its result table through the window, as text or an HTML report. Users want to export a saved table to an HTML page or a PDF without opening the window, with the format chosen from the output file's extension.

In this file, SaveKind and LoadKind both decide the file kind from the extension. A helper in an anonymous namespace finds it. The helper takes everything from the last dot onward, lower-cased through AsciiLower, and only if that dot falls after the last '/'; otherwise it returns empty. The new export code has to tell ".pdf" apart. SaveKind probably has no kind for PDF, and adding one would also change how the window saves. So the export path needs the bare extension itself. I'll take the helper out of the anonymous namespace, give it the clearer name FileExtension, and point SaveKind and LoadKind at it. Copying the logic into the export file would let the two drift apart.

The header for this file still needs a look so FileExtension can be declared there. The behaviour stays as it is. A dot inside a folder name gives empty, and so does a path with no dot at all. Upper-case extensions like "a.HTML" match in lower case. An export test should pin down that "a.HTML" gives the HTML report, that ".pdf" reaches the PDF writer, and that any other extension gets the German "not supported" message.